When a request will be refused by the host gate (wrong Host, wrong token prefix, foreign Origin, or a cross-site fetch), the server still reads its whole body first, up to 64 MiB, before it answers. A client that sends "Expect: 100-continue" even gets the go-ahead. Refused requests should be answered from their header alone, with the connection closed and no "100 Continue". Anyone without the token should not be able to make the host take in large bodies. Requests that pass the gate must work as before.

Right now `handleRequest` runs the gate inline: it checks the Host header, percent-decodes the target path, checks the "/s/<token>/" prefix, and rejects a non-empty Origin that differs from "http://" plus the host, or a Sec-Fetch-Site of "cross-site". Each failure writes a plain error into the reply and returns it. The server calls the handler only after the body has been parsed or found past the limit, so a refusal comes after any upload within the limit. I want the server to ask a header-only question before it reads the body. Copying the checks into the server would let the two copies drift apart, so I'll move them into a helper in an anonymous namespace, `passGate`. It fills the reply and the decoded path. `handleRequest` calls it, and a thin public `passesGate` wraps it as a plain bool. `handleRequest` still recomputes the prefix it needs for slicing the path.

The server needs a new `Admit` callback in `HttpServer::start`, and `run` has to pass `passesGate` through it. When admit says no and the parser is not done yet, the session dispatches at once without the body. The handler then produces the real 404/403 through the same gate. Keep-alive has to be off in that case, because unread body bytes are still on the stream. The flag also needs resetting before the next request. Requests with no body skip the admit step. A test should send a 64 MiB Content-Length with Expect twice, once with a wrong token and once with "Origin: null". Each time it should see a 404 or 403, no "100 Continue", and a closed connection. The token holder should still get "100 Continue".